Macro, weapon and profile code read JSON through two different paths. The macros side wraps the shared profile reader only to turn jsoncpp's exceptions on too-deep nesting into a null document. We want one reader used everywhere, so every caller gets null for missing, empty, malformed or too-deep input without a duplicate guard.

Today JsonFields carries read_document and parse_document. They call profiles::read_json_file and profiles::parse_json inside a try/catch and return a null Json::Value on any std::exception. The comment says why: jsoncpp throws when nesting goes deeper than it allows. MacroList, ShootData, the rows-save code and the fuzz harnesses all go through these wrappers. Keeping the guard one layer up means anyone calling the profiles functions directly is unprotected, and the two names hide that they are the same thing. I drop the wrappers and call the profiles functions directly. I do not add more try blocks at each call site.

This relies on read_json_file and parse_json returning null rather than throwing, including on deep nesting. I still need to confirm that in JsonFile, and add the guard there if it is missing. Several callers depend on that null: ShootData::initialise tests isNull, and the rows-save loop tests isObject. The fuzzers for the macro document, the weapon document and the macro index now feed raw bytes straight into parse_json. Any escaping exception becomes a fuzzer crash, so they are the test to run. Deeply nested arrays should come back null, with no abort.